The drawing library's public header and its sources are wrapped to a narrower width than the project's formatting style now expects. Long exported declarations such as VXDrawGrid, the VXDrawWaveInYT family, the Backup_ variants, VXDrawEllipse, VXDrawCursorLine and VXDrawMeasLine break their parameter lists earlier than needed. Running the formatter therefore reflows large parts of these files, which buries real edits under noise. Bring the header and sources in line with the formatter's output so later changes show only what they actually change. No signature, behaviour or exported interface may change.

The header declares every exported entry point as a DRAVELIN_API function with the WINAPI calling convention, and many of them take long parameter lists. Right now those lists wrap early. VXDrawGrid, for example, stops after bottom and puts hdivs onto the next line even though it would fit on the first. VXDrawEllipse spans two lines when its whole declaration fits on one. One wave-drawing declaration, VXDrawWaveInYTVB, spreads its arguments over one more line than it needs. The matching definitions in the source files follow the same narrow wrapping, and so do a few longer expressions inside them.

The formatter does not reflow these lines the way they are written today. That means any formatting check, or anyone who formats a file before editing it, ends up touching dozens of unrelated lines. That noise is the real cost. Reviews of the grid, wave and glyph code get harder, and blame history gets scrambled. The fix is to accept the formatter's output once, across the header and the sources that define these functions, so that later work starts from a clean baseline.

I am letting the tool produce the layout instead of hand-wrapping. The code itself suggests two alternatives. One is to keep the old width. The other is to fence the header off from formatting because it is the public interface. Both would leave the project with two styles, and both would need exceptions maintained by hand. Reformatting everything is a one-time cost, and the result stays stable under repeated formatter runs.

The main risk is an accidental token change, so I have to check that only whitespace and line breaks move. Every parameter must keep its type, name and order, since these are exported with WINAPI and the interface is fixed. Examples I want to confirm are the int64_t position in VXDrawWaveInYTNew, the float volts in the Backup_ functions, and the reserved parameters. The unnamed or commented parameters in the definitions must survive intact, such as the commented-out hdivs in VXDrawGridNew and the bare uint16_t parameters in VXDrawGridLA. The doc comments between declarations must stay where they are, including the note that knob and ellipse return a drawing status and the formula for turning samples into levels.

Beyond the header, the same reflow has to land in the other source files:
- the grid sources, covering DivisionLines and the grid entry points;
- the glyph sources, where the POINT array initialisers in VXDrawMeasLine and VXDrawLevel get rewrapped;
- the wave sources, covering the gapIndex ternary in TraceYT and the BackupLevels signature.

Doing them in the same change keeps declarations and definitions looking alike, and it avoids a second noisy round later.

There is no new behaviour to test. What matters is that nothing changed besides layout. The build should produce the same set of exported symbols, and the formatter should report the touched files as already clean. Whatever tests already cover these drawing functions should pass without any edits to them. I would compare the files with whitespace ignored to confirm that the token streams are identical.